When a stored reference count in SiteTable is larger than a 32-bit integer can hold, reading the entry back for testing or queuing the same URL again gives a wrapped or garbage count. Such out-of-range counts should saturate at INT32_MAX, so the counts stay meaningful and never turn negative.

The SiteEntry's RefCount is a 32-bit int, but SQLite can store any value in the RefCount column. It could be a big integer or a real like 1e12, perhaps from an older run, a hand edit or a long crawl. When GetNextURLToTest loads a row, the conversion probably truncates or wraps. When NewSiteEntry finds an existing row and adds one to its count, the increment can also overflow past INT32_MAX. I want to clamp wherever the stored value is read into the int and wherever it is bumped. Widening RefCount to 64 bits is the other option, but it would ripple through every caller and the UI. Negative overflow should probably clamp at the low end too.

The test I'm adding forces RefCount to 1e12 with a raw update through TestDB. It then checks that GetNextURLToTest returns INT32_MAX, and that queuing "big.html" again leaves the entry at INT32_MAX instead of wrapping. In the same pass I'm simplifying CloseDataBase's early return for an already-closed database so it just returns true and does nothing else.